The in-memory fake page used by the form engine tests has grown more machinery than the tests lean on. It has switches to make a collection's length, its enumerator or a form's inputs fail, counters of how often an input is read, settable form names and document URLs, and a separate view type so the test keeps the inputs the engine writes to. Shrink the fake to what the engine tests need: null items that fail to fetch, inputs whose writes the test can see, and an optional hook when an input is written. This keeps the helper short and easy to read.

Today each FakeInput owns its type, name and value directly, counts every read in `reads`, and holds an `on_put` hook that runs once after the next write. The engine must never get a copy of the input, or the test would not see the writes. So the input collection hands out an InputView that wraps a reference to the original. The collection template carries a third parameter, Handle, to tell "hand out a view" (inputs) from "hand out a copy" (forms). On top of that there are `length_fails`, `enumerator_fails`, `inputs_fail` and `forms_fail`, plus a mutable `name` on FakeForm and `url` on FakeDocument.

The view and the Handle parameter exist only because an input's state lives inside the object. If I move the type, name, value and hook into a State struct behind a shared_ptr, every copy of a FakeInput points at the same state. Then the collection can hand out plain copies of everything, InputView goes away, and FakeCollection needs just Item and Fake. I prefer this to keeping the view. The view is a second PageInput type that has to forward every method and be kept in step with the interface. Shared state makes the original and the handed-out item the same kind of thing.

The failure switches and read counter are what I want to drop, along with the settable name and URL. FakeForm::Name returns an empty text and FakeDocument::Url returns the fixed login address. Length always reports the item count, Enumerate always returns an enumerator, and Inputs and Forms always return a collection. The one failure mode I keep is a null entry in `items`. At returns nullptr for it, just as it does for an index out of range, and the enumerator's Next yields an entry marked present but with no item. That still covers the engine's handling of an item that cannot be fetched. The FakeInput constructor takes only type and name, and the value starts empty, since a test that wants a value can set `s->value`.

Some edge cases matter here. Copies of FakeCollection copy the vector of raw Fake pointers, so a copied FakeForm still refers to the test's own FakeInputs. Copies of those inputs then share state through `s`. The hook is taken with std::exchange from the shared state before it runs. So it fires once even though many copies exist, and a hook that writes the same input again does not loop. FakeDocument::Document still returns a copy of itself, which works because its forms collection holds pointers too.

Every engine test that builds a FakeInput with three arguments, reads `reads`, sets `name` or `url`, or flips one of the failure flags has to change. I still need to look at which tests do this. Those that checked the engine's reaction to a missing length, enumerator or collection either lose that case or need another way to provoke it. Access to the fields moves from `input.value` to `input.s->value`. The header comment should then describe only what is left.

A test of the fake itself, or the first engine test that uses it, should pin down three things. A value the engine writes through a handed-out input shows up in the test's original. A hook set on the original runs exactly once on the next write through any copy. A null item gives nullptr from At and a present-but-empty entry from the enumerator, with Length still counting it.